On a machine with no ALSA mixer device, the window's default mixer has no controls, so users cannot adjust any volume at all. Where no system mixer exists, the default should fall back to controlling the programs' own sound output, so volume stays adjustable everywhere.

Today the default mixer factory always returns a TAlsaMixer. The factory test checks this by swapping in a stub factory, restoring the old one, and asserting that CreateAudioMixer yields a TAlsaMixer. On a system without a sound device that mixer probably reports zero controls, so the user has nothing to adjust. I want the default factory to look at the ALSA mixer's count and, when it is zero, hand back an output-level mixer that acts on our own audio output, in the form of a TOutputMixer from platform/audio/OutputMixer.h. The factory code itself still needs that change.

The test can no longer assume one concrete type, because the outcome depends on the host. I make it mirror the rule: construct a TAlsaMixer, and if its MixerCount is above zero expect the restored factory to give an ALSA mixer, otherwise expect a TOutputMixer. The replace-with-stub part of the test stays as it is.